The child registration card window, "Καταχώρηση των στοιχείων του παιδιού", is still a global class called TForm13. Most of the other windows are being given descriptive names inside their area's namespace, and TForm13 sits outside the children namespace even though it uses children::CardPanel and children::recordEnrolmentAndTuition. Give it a name that says what it is and place it in the children namespace. Its behaviour, caption and card states must not change. Code that refers to the window, including its tests, has to compile against the new name. The window registry must keep finding it under the class name "TForm13".

Right now TForm13 is declared at global scope in its header. Just before the class, the header opens namespace children only to forward-declare CardPanel, and closes it at once. The implementation file pulls CardPanel in with a using-declaration and defines every member as TForm13::something. The class has public members that the tests rely on: the constructor taking a ProgramContext, caption(), cardState() with the nested CardState enum (Empty, Changed, Saved), saveCard(), newCard(), pendingRegistryNumber(), navigator() and card().

The problem is readability. "TForm13" tells a reader nothing. The window belongs with the children code, and the window registry is being moved to descriptive namespaced types throughout, so this class should become children::RegistrationCardWindow. I would rather rename the class itself than leave it in place and add a children-namespace alias that points at TForm13. An alias would leave the opaque name in connect() calls, in the CardState qualifications and in compiler messages, which defeats the purpose. So the header's namespace stays open across the whole class and closes after it. The .cpp body goes inside namespace children, and each member definition, including the connect() pointers to showCardState and cardWritten, gets the new name. Inside the namespace the qualifications children::CardPanel and children::recordEnrolmentAndTuition still resolve, so I can leave them as they are.

One thing must not change: the string key. The registry entry becomes fresh<children::RegistrationCardWindow>(u"TForm13"). The class-name literal stays "TForm13" because the lookup is by that string, probably tied to whatever opens windows by name and enables menu entries. Only the template argument changes. Q_OBJECT means moc will now see the class as children::RegistrationCardWindow. I should check whether anything compares metaObject()->className() against "TForm13". If something does, it would silently stop matching, and the registry's string key is the obvious place for that coupling.

Other users need updating too. There is the wheel-scroll test that builds the registration card, and the test file for the card itself. In that file every helper signature (field, text, fillCard), every construction and every CardState comparison switches to children::RegistrationCardWindow::CardState. I will write the names out in full rather than add a using-declaration at the top of the test. That keeps it consistent with how the neighbouring tests refer to the other renamed windows, such as children::ChildDetailsWindow. Any other includes or forward declarations of TForm13 elsewhere in the shell also need a search.

Behaviour stays the same. The caption text, the Insert|Post navigator, read-only after saving, saving only a Changed card, newCard clearing an untouched card without writing anything, and enrolment plus tuition written only after the row is posted all stay as they are. Nothing about the logic moves.

The existing tests already pin this down once they use the new name. The window title still equals the Greek caption. A fresh card is Empty. Saving gives Saved and writes three rows. A failed validation leaves the card Changed with the typing intact. A duplicate registry number writes nothing new. Tab order runs across 93 fields. If all of these compile and pass under children::RegistrationCardWindow, with the registry still binding "TForm13", the rename is complete. A check that the registry resolves "TForm13" to a working factory would also be worth having, if one does not exist already.